The forward kernel's validation bakes each input's slot number and long description into its fault text, for example "Input 3 (S, the membership matrix): …". That duplicates knowledge the MEX gateway already has about argument order and naming, so the two can drift apart. The kernel also takes its inputs as loose pointers with separate length and dimension fields. The kernel should name only which input is at fault (T, O, S or P) plus the specifics, and the gateway should supply the slot and wording. Inputs should arrive as whole arrays carrying their own dimensions. Every message must keep its current substance.

Today `ForwardInputs` is a flat bag of fields: `stepCount` as a bare pointer that is null when input 1 is empty, `observations` with a separate `observationCount`, `membership` alongside `states` and `symbols`, and `predecessors` with `predecessorCount`. Every check in the planner formats a complete sentence through `setFault` on an `InputFault`. `checkStepCount`, `buildInitialColumn`, `lastStateSymbolCount` and `compactPredecessors` each open with "Input k (X, the …)". So the kernel hard-codes the gateway's slot order and the help text's names. Separately, the gateway already holds each input as data, rows, cols and count. The kernel then receives that same information split apart again, and n and L travel as fields independent of the matrix they describe.

I want the kernel's inputs to be the same array views the gateway reads: T, O, S and P. n becomes `membership.rows` and L becomes `membership.cols`, so they cannot disagree with S. Faults will carry a mnemonic, the short input letter and a detail string, and the host will compose the "Input k (…)" prefix from its own table. I could keep the raw fields and pass a slot index into `setFault`. That would leave the kernel knowing argument order, and slot order is exactly what should live in one place. Passing the letter keeps the kernel phrased in the terms of its own contract.

The checks themselves must not move. The empty-T test becomes a null `stepCount.data`. T still has to be whole in [1, 2147483647] via `isWholeInRange` against `kInt32Max`. That constant is defined locally now and I drop the local copy, so it has to stay visible from a shared header; I need to confirm which one. `needed` for O stays an int64 product of L and T, compared against `observations.count`. The n = 0 early return after the step check, the clamp of steps to 2 when K is 0, and P's length check before `positionsEqualInto` all keep their order. The row sums and equality counts now read `membership.data` with the same n and L. The detail texts keep their numbers, including row and entry indices shown 1-based.

The scratch header include switches to its kernel location. That goes with moving fault reporting out of the arrays layer, and I should check that nothing else in this file depended on the old header.

Around this file, the header declaring `ForwardInputs` and `planForward` changes to the new struct and fault type. Both the kernel test and the benchmark build inputs through private `inputsOf` helpers with positional initialisers. Those helpers break, so a shared helper built from a state space, O and T should replace them. Assertions and skips that print `fault.message` move to the detail field. The assembly inputs are getting the same view treatment, so their test constructor and its `listRows` and `size` accesses need updating too. The host's input-slot and double-input structs give way to a slot-indexed array of views, and the message prefix has to be produced there. That host side still needs a look for every module that raises faults.

On testing, `NamesTheFirstFault` should keep asserting the mnemonic on both one and two threads. Its check that the text names the offending item must now look in the detail, which no longer contains the input description. I should also assert the new input letter per case. At least one gateway-level test should confirm that the assembled message still reads "Input k (name): …" for a kernel fault, so users see what they saw before.